The test helpers (the box watcher, the simulated card, and the pump and text helpers) sit in their own testkit namespace. So tests switch between testkit and support and go through the Reader alias. Fold these helpers into the support namespace so tests use one namespace and the real CardReader name.

At present the helper source and its header open namespace testkit. The SimCard constructor takes a vector of Reader, and Reader is only an alias the header declares for support::CardReader. Meanwhile the constructor body already calls support::write_file and support::state_text. The helpers are split across two namespaces for no clear reason, and the alias hides the real type. I could keep testkit and re-export names from it, but that adds more indirection. Moving everything into support is simpler. Once I drop the alias, the constructor and its default argument take CardReader directly, and that resolves because we are inside support. The existing support:: qualifications inside the bodies still work.

Every test that names testkit:: or Reader has to be updated, and that still needs a look across the test sources. I also need to check that no name clashes with something support already declares, such as pump or text. No behaviour changes. A test should still build a SimCard with the default single reader and with several readers, and confirm that the state file and the SIMCARD_STATE and SIMCARD_TRACE variables get set.